The annotation layout tests assert the same facts over and over. Both strokes of every arrow head get checked, every label's width formula is rechecked across every figure, the callout is run over several strip ranges that test one scaling rule, and the step-response test spells out every label and every MV-strip line. When a layout detail changes, many near-identical expectations have to be edited, and the real point of each test gets lost. I want the suite trimmed so that each behaviour is pinned once, clearly, and no coverage of a distinct rule is lost.

Right now the annotation tests check each figure's output almost op by op. In OffsetFigureWorkedByHand both strokes of the upper and lower arrow heads are asserted, and the second offset figure, "5.1.7(2)-1", is laid out again to check its shaft, leader and label. EveryKnownFigureDrawsLinesAndLabelsAndHasAnchors recomputes each label's width as 170 times the caption length. The windup test checks both strokes of the first head. StepResponseConstruction asserts all five labels and walks a table of six MV-strip line endpoints in a loop. Most of these say the same thing twice: a head's second stroke mirrors the first, and the second offset figure differs only in the level it measures from.

The cost is maintenance and readability. Any tweak to head size or label geometry means editing many mirrored expectations, and a reader has to dig to find what each test is really about. I want to keep one representative assertion per rule and let the size assertions guard the structure. ops is still indexed at fixed positions, and mv.size() == 6, pv.size() == 26 and labels.size() == 5 all stay, so nothing can be dropped or reordered unnoticed even where I stop checking every element.

In the pass test, the two cases with one flag missing already show that both flags are needed, so the both-false case adds nothing. I'll also drop "F5-3"; how it differs from the other well-formed ids is unclear, and "9.5-2", the empty id and the trailing-space id still cover "always consumes the run". For the callout I'll keep only the narrow 40..60 range. It exercises both time scaling (x = 9000·9/50 = 1620) and range scaling (y = 4000·3.9/20 = 780), so a single worked-by-hand case with literal endpoints 1620,780 → 2120,380 and the label at 2270,130 reads more plainly than the table. The label's y there is 130, which is positive, so the std::max clamp in the expectation isn't needed. Once that loop goes, I need to check whether anything else in the file still needs <algorithm> before I drop the include.

In the step response I'll keep the ΔMV label, since it shows right-alignment on the MV strip ending 500 twips left of the arrow at x(29), and the 0.632 label placed at the midpoint m. The ΔPV, T and L labels go. The comment will then mention only ΔMV, x(8) and x(3), because x(1) is no longer used. I'll write the MV lines as explicit expectLine calls and skip mv[4], the second stroke of the lower head. pv[1] goes too, because the T-arrow checks at pv[16] and pv[17] already show head geometry on the PV strip. The width-formula loop in the every-figure test shrinks to the index bound check, since label widths are still pinned by the hand-worked cases (850, 2890, 3910, 4760, 680).

The edge cases to keep are the ones that encode a distinct rule. The index range 1..6 stays because Tcoment7 is never used. The single-precision check with a third of a twip stays. The offset figure's 5.2.7-1 equivalence stays. So do the pink-versus-pen colouring and the 80-twip versus 90-twip heads between the PV and MV strips.

The other test files are being trimmed in the same spirit: lesson fidelity returns just a distance from nearestTrace, some session and study-window checks are dropped, and a couple of description cases go. Nothing in this file depends on those, so this file's change is self-contained apart from the include clean-up.